The earth-pressure geometry and figure code takes a wall outline's bare point array. Every lookup of a named outline point then has to be told the wall kind again, even though the outline was built for one particular wall. This repeats the wall kind at each call, and a point array can be paired with the wrong kind. The point is then read by the wrong role mapping with no warning. I want these routines and their drawing siblings to accept the outline itself and resolve named points from it. Results and drawings must stay exactly as they are for every wall kind.

Today `MakeDoatsuGeometry` and `DrawDoatsuFigure` each have a convenience overload. It builds `MakeKutaiOutline(d, 0)`, keeps only `.points` and hands that `KutaiPoints` to the working overload. Inside, every named point is fetched with `OutlinePoint(p, w, role)` or `OutlinePoints(p, w, {...})`, where `w` is the wall kind read from the document. The wall kind therefore has to be supplied again at every lookup. The outline already describes one specific wall, so this re-supply is redundant and a possible source of mismatch. If a caller builds points for one wall state and the document reports another, roles would silently map to the wrong indices.

The cleaner shape is to pass the whole `KutaiOutline` and let it answer role queries directly. Each lookup becomes `p.At(role)`, and each polygon becomes `OutlinePoints(p, {...})` without the kind. That covers the toe and heel chains for gravity and leaning walls, both branches of the mixed wall, the interpolation ends `f1`, `f2`, `b1` and `b2`, the crest, and the offsets `dx` and `dy` used to move the upper wall into its own frame.

I could instead keep `KutaiPoints` and add an assertion that the kind matches. That keeps the repetition and only catches the error at run time. Passing the outline removes the parameter that can disagree.

The wall kind is still needed in this file for decisions that are not point lookups. The `switch` over `WallKind` and `IsUpperWall(w, part)` stay, so `w` remains a local. Only the lookups stop taking it. For the mixed wall with `part != 0`, `upperCrest` comes from `kCrestBack` while `crest` is `kLowerWallBackTop`. That distinction must survive the rewrite unchanged. In the upper-wall branch, the shift by the front foot's X and the lower wall's back top Y must read the same roles as before.

The same move has to happen everywhere that shares these types. That includes the outline chain and drawing routines and `DrawMensekiFigure`. It also includes the wall reaction code: `WallFaceOfReaction`, `CalcWallHanryoku`, `WallCheckHeight`, `WallSectionFacesAt` and `WallSectionRefX`. `PlanSection` and `WallPolygons` need it too. `WallTopHeight` needs only the crest back and heel, so it no longer needs the document at all. Its callers will need updating, and the gravity-wall special case in the reaction face, which falls back to `DPoint{}`, should be kept as is. The headers declaring the two `MakeDoatsuGeometry` and `DrawDoatsuFigure` overloads must change to match. I still need to check whether any other caller passes a bare point array, since those will stop compiling and must build or forward an outline instead.

A test should build the geometry for each wall kind: block masonry, gravity, leaning, and mixed with part 0 and a non-zero part. It should pin the polygon, upper polygon, `xs1`, `xs2`, `crest` and `upperCrest`, for both the upper wall's shifted frame and the unshifted one, and check that these match the values the code gives today. Going through the convenience overload and through the explicit-outline overload should give identical results.